The main queue only accepts copyable tasks. A back-end thread that owns a move-only resource, such as a unique_ptr or a promise, cannot hand it over through post() or postDelayed(). Tasks should accept move-only callables so ownership can pass to the queue's thread.

MainQueue::Task is currently std::function<void()>, and std::function requires its target to be copyable. Any lambda that captures a move-only object fails to compile when passed to post() or postDelayed(). Callers then have to wrap the object in a shared_ptr or some similar workaround, even though the task is run only once and never copied. I want Task to be a move-only callable wrapper so those captures work directly. Swapping in a copy-requiring alternative would not help. I'll alias Task to a MoveOnlyTask type in runtime/core, so the public name Task stays the same for callers.

Everywhere the queue stores or dequeues tasks now has to move rather than copy. That likely covers the immediate list and the delayed priority structure. A priority_queue's top() is const, so that spot probably needs care. Ordering rules must stay unchanged. Tests should post a lambda that captures a unique_ptr from another thread, both immediately and delayed, and check that it runs once on the queue's thread and that ordering still holds.